The "SOUND LIST 変更" dialog is currently an empty shell. Opening it does nothing, so the edited voice cannot be stored into a chosen SOUND LIST position. The dialog should list the current SOUND LIST entries and let the user pick a slot. 変更 should overwrite that slot with the edit-area voice. 中止 and the window's close box should leave everything untouched.

Right now Form7 has an `open()` that does nothing, and it keeps its Program reference only behind `[[maybe_unused]]`. It has no list, no buttons and no idea of whether it is open. I am giving it a ListBoxState for the choices, plus click handlers for 変更 and 中止, a queryUnload for the close box, and an open flag. The Qt view can then stay a thin mirror, in the same way the other views work against state structs. The captions sit in a small text namespace so the view can use them.

`open()` refills the list every time from form1's list3 and clears the selection. It takes at most kBankSlots entries, so a short SOUND LIST gives a shorter choice. Entry i stands for slot i + 1. When nothing is selected, 変更 writes to slot 0.

変更 copies only the parameter bytes and leaves the slot's header and checksum alone. It then rebuilds the SOUND LIST, sends the voice and closes. Each handler returns early when the form is closed. That way, a close the form asked for itself does not run the cancel path a second time.

Tests should pin down:
- the slot mapping,
- the untouched header bytes,
- that 中止 and the close box leave the table unchanged,
- and that Form1 is re-enabled after every close.